The 32-bit top-down DIB plumbing is written twice: the glyph painter has its own private canvas class, and the render cache builds a DIB section by hand with the shared TopDownDibInfo helper. Both, like several GDI paint paths, select objects into a DC and put the old ones back by hand. That is easy to get wrong: a missed or reordered restore, or an early return, leaves a DC holding a pen, brush, font or bitmap it should not hold. I want one reusable DIB canvas, and selections that undo themselves, with the rendered output unchanged.

This file declares TopDownDibInfo at namespace scope so other code can use it. It also has a private Canvas class in the anonymous namespace. Canvas creates a memory DC, creates a DIB section with that header, selects the bitmap, zeroes the pixels with memset, and puts the previous bitmap back in its destructor. The render cache does the same steps inline: make the DC, create the DIB section, select, draw, copy the bits out, restore. The two are near copies. Only the glyph painter's version zeroes the pixels and cleans up in a destructor.

Inside GlyphPainter, each drawing helper follows the same pattern. It saves the result of SelectObject, draws, and selects the old object back. Ring does this with the stock null brush, Text with a created font on both canvases, and Both with a pen and an optional brush. The cleanup depends on every path reaching the restore line. Both also has special handling: oldBrush is null when no brush was created, and it restores only when oldBrush is non-null.

I want to move the canvas into a shared DibCanvas and add a small RAII selection type, ScopedSelect, next to the other scoped GDI state. In this file, Canvas becomes an alias for DibCanvas, so GlyphPainter's members and the loop over colour_ and mask_ keep compiling as they are. TopDownDibInfo and the UniqueDc alias leave this file. The render cache switches to DibCanvas and copies the pixels with assign instead of resize plus memcpy. I could have kept Canvas here and made the render cache include it, but it lives in an anonymous namespace and belongs to glyph painting. A shared header is the cleaner home. Any other caller of TopDownDibInfo still needs a search before I remove it here.

Behaviour has to stay the same, and several details depend on that. The glyph painter relies on the canvas starting fully zeroed, meaning transparent premultiplied pixels, so DibCanvas must keep the memset. Ok() must still mean the bits pointer is non-null, and a failed DC or bitmap must leave it null. Teardown order matters: the old bitmap must be selected back before the bitmap and DC are destroyed, as the current destructor does. In Both, brush.Get() can be null. ScopedSelect therefore has to treat a null object as "select nothing, restore nothing" rather than passing null to SelectObject. ButtonPart's font, which can also be null, needs the same behaviour. With two scoped selections, the brush is restored before the pen, the reverse of today's order. That makes no difference, since each restore only puts back its own object.

The UniqueHandle header is also moving to traits-based aliases. I need to check that UniqueGdi and UniqueMemoryDc are still defined under their current names. This file and the render cache use UniqueGdi, and DibCanvas will need both. The include list here gains DibCanvas.h and ScopedGdi.h.

For tests, I want glyph rendering pinned pixel for pixel against the current output: ring, text and filled shapes on both the colour and mask canvases. One case should cover the path where Both creates no brush. I also want a check that DibCanvas starts zeroed and reports not-Ok when creation fails. A ScopedSelect test should confirm that the DC's current object after the scope is the one that was there before it, including when a null object is passed. The render cache output should match its current output for a known draw callback and background.